Margins entered in the print dialog do not match what comes out on paper. When the printer cannot print near the sheet's edge, the picture lands further in than asked. For example, a half-inch margin on a printer with a quarter-inch unprintable border ends up about three quarters of an inch from the edge. Users expect margins to be measured from the paper's edge, as a ruler would measure them. A margin smaller than the printer's own unprintable border should fall back to that border instead of being pushed further in. PDF output should show this too.

The placement code probably measures the user's margins from the printable area the printer reports, not from the sheet. The `PlacePicture` calls in the existing tests take a single page rectangle, and that is probably the printer's page rect, which already excludes the hardware border. The printer's unprintable border and the user's margin therefore add up. With Letter paper and a quarter inch the printer cannot reach, a half-inch margin would put the picture about three quarters of an inch in.

The fix is to give `PlacePicture` both rectangles: the whole paper and the printable area, in the same device coordinates. The paper rect then sits at a negative origin relative to the printable one, as in the unit case where a 75-pixel border at 600 dpi gives a paper rect starting at -75. Margins are laid off from the paper's edges, and each side is then clamped so it is never outside the printable rect. I considered subtracting the printer's margins from the user's before calling. That mixes units, needs a separate rule for margins smaller than the hardware border, and has to be repeated at every call site. Passing both rects keeps the rule in one place and lets it work side by side.

Edge cases matter. A margin of zero should mean "the printer's own edge", not the paper's edge. A margin can be narrower than the hardware border on some sides and not others, as in the case of 0.1 on the left with 1 inch on top; only those sides should clamp. The existing size-mode tests pass the same rect twice, so their expectations stay as they were. `TQtPrinter` has to report the paper rect relative to the page rect for each page. The print dialog path from the browser needs checking, because it goes through the shared program printer. Contact sheets probably use the same placement and need a look.

The Qt PDF test should set a quarter-inch border on Letter paper and print one picture stretched into the margins. It renders page one at 100 dpi and checks the size is 850 by 1100. Then it finds the first and last coloured columns on the middle row and the first coloured row on the middle column. Two cases run. With a half-inch margin, the ink should start at 50 pixels and end at 849 minus 50. With a margin of 0.1, inside the unprintable border, the ink should start at 25. Both checks allow 1.5 pixels for antialiasing. A small helper that returns these edges keeps each case short.